Some recorders save a Windows metafile together with the enhanced original it came from, carried in chunks inside comment escape records. We currently ignore those comments and draw only the plain records, which are often a poorer approximation than the enhanced picture. When such an embedded enhanced metafile is present and intact, it should be drawn instead, filling the placeable header's box when there is one. A missing, out-of-order or inconsistent embedding should not break the picture; we should just draw the records as before. Play limits must still be enforced.

Today `WmfPlayer::play` reads the header, works out the picture's frame from the placeable box or from the records, and plays every record onto a `MetafileCanvas`. An escape record (function 0x0626) is not one of the functions the player knows, so comment data is passed over. Recorders that embed the enhanced original in those comments intend it to replace the records, and that intent is lost.

I'll add a private `embeddedEmf()` that scans the records from `m_recordsStart` and returns the reassembled bytes, or nothing. A chunk is an escape whose parameters start with the comment escape code 0x000F, a byte count, and the key 0x43464D57. After these come the comment type (must be 1, the enhanced-metafile kind), version 0x00010000, a checksum, flags, chunk count, this chunk's size, bytes remaining, and the whole size. I'll skip the checksum because recorders fill it in inconsistently, but require the flags to be zero. The first chunk sets the count and total; it needs a non-zero count, a total of at least 88 bytes (the minimum enhanced header) and no larger than the file, and size plus remaining must equal the total. Each later chunk must repeat the same count and total, carry a non-zero size that fits both the remaining bytes and its own comment, and leave exactly `remaining - size`. Records before the first chunk are skipped. Once chunks have started, any other record ends the search with nothing, as does a malformed record length or reaching `MetaEof` early. At the end I'll check the assembled data's own header: record type 1 and a size field at offset 48 equal to the total. If every size is checked this strictly, a damaged embedding falls back rather than being played half-built.

In `play()` the check goes right after the header is read and before any frame or canvas work. It passes the embedding to `playEmf`. When there is a placeable box, the size is the box's absolute width and height scaled by `kPixelsPerInch / m_deviceUnitsPerInch`, the same box the records would fill. `MetafileError` and `DataCutShort` from the enhanced player are caught, and the normal record path runs. `LimitError` is rethrown, so a budget overrun is never hidden by a retry that spends more.

I could instead decode the enhanced data into this player's own canvas, but the enhanced player already handles frames, reference devices and mapping. Calling it keeps one interpretation of that format. The cost is that `playEmf` and `EmfPlayer` need an optional target size. When one is given and the frame's natural size is non-zero in both directions, `fitPicture` uses it in place of the frame's 96-pixel-per-inch size. Without a placeable header I pass no size, and the enhanced picture keeps its own frame.

There are edge cases to check. The byte count of a record is a 32-bit word count, so I double it in 64 bits before comparing it against what is left of the file. A comment's stated byte count must cover the 34-byte chunk header and fit the record's parameters before anything past the key is read. The reserve is bounded by the file size, since the total is already capped by it.

Tests should build an enhanced picture, wrap it in comment records split into several chunks, and put conflicting ordinary records beside it. They should confirm the enhanced drawing appears and fills the placeable box. They should also check that a misstated whole size, a missing or reordered chunk, or an ordinary record between chunks leaves the plain records drawn.